Writing a recording or script to a file today drops any write or flush error without a word. A full disk or a failing device can leave a truncated recording that looks complete. The failure should be noticed, with a meaningful error code, and reported once.

Right now FileSink::Write calls fwrite and FileSink::Flush calls fflush, and both throw away the return value. A short write or a failed flush leaves no trace. The recording is cut off or corrupt, and nothing tells the user. This matters more now that recordings carry checkpoints and end lines that replay checks against. The plan is to compare fwrite's count with size and fflush's result with zero, and to send both failures to one Fail path. Fail records the first error and calls a `failing` callback once. Callers probably write many lines after the first error, so I keep the first code and ignore later failures rather than repeat the report.

On errno: I clear it before each call so an old value is not picked up. Some C libraries leave errno at zero on a stream failure, so I fall back to EIO. That way `failure` is never zero once something has gone wrong. When `file` is null, both calls return early as they do today. The header still needs the `failure` and `failing` members and the Fail declaration. Tests should check that a failure is reported once, with a nonzero code.